Large grey TIFF stacks and big frames do not load in the hub window today. Some grey TIFF pages that Qt cannot decode fail. Very large frames are refused by Qt's fixed allocation limit even when the machine has plenty of free memory. Damaged TIFF files should be refused whole, not read as a shorter stack. When a frame cannot fit in memory, users should get a clear reason.

Today `read_image_frames` hands everything to QImageReader. A frame count higher than the frames that really exist just ends the file early. That suits animations but would let a truncated TIFF pass as a shorter stack. Qt also refuses any image above its allocation limit, 128 MB counted at 32 bits per pixel or more, whatever memory is free. Grey TIFF layouts Qt cannot decode fail outright. The stack reader already walks the page chain and checks that strips lie inside the file and can decode to what the pages declare. So I pull that walk out as `count_pages`, expose it as `check_tiff_pages` for TIFFs of any layout, and count tiles for tiled pages. I prefer reusing those checks to writing a second validator. A read that has to go past Qt's limit raises the limit only around that one read, to what the current frame needs. It does so only when the memory available, taken from MemAvailable or sysconf, covers the decoded frame plus its 8-bit share of the stack. Otherwise the read throws with the size in MB.

The header comment has to say all this: the TIFF refusal, the host TIFF fallback for grey pages, and the new memory error. Tests should cover a truncated page chain, which must be refused, and damaged strip sizes. They should also cover a tiled TIFF and a frame above 128 MB. Finally they should check that the allocation limit is restored after each read, and after a throw too.